GradientButton's setter for its click callback is named in a way that doesn't say when the callback fires. The name reads as a generic "action" slot, when it is really the handler run on press, and only while the button is active (has a handler and isn't busy). The callback and its setter should be renamed so they describe the press-handler role. Every call site should be updated: contacts pages, contact groups pages, and the widget test. Readers should be able to tell at a glance what the callable does. Behaviour must not change.

Today GradientButton stores a std::function in m_action. The setter setAction replaces it and then calls refresh(). The QAbstractButton::clicked connection invokes m_action only when isActive() holds. isActive() is bool(m_action) && !m_busy, so an empty function doubles as "disabled", as the header comment says. The name "action" clashes with Qt's QAction vocabulary and hides that this is simply the press handler. I'm renaming the member to m_onPressed and the setter to setOnPressed, and leaving the semantics alone.

I considered wiring callers straight to the clicked signal instead. I'm not doing that, because the stored function is what gates isActive() and the busy and disabled rendering. A pure rename keeps that contract. The empty-function-means-disabled rule has to survive: setOnPressed({}) must still disable the button, and busy must still suppress invocation.

Every caller has to move over. In this file that means the group save form, the manual and bulk "Add Group" buttons in ContactGroupsPage::build, and CreateGroupPage::render. The contacts page, the add-contact and bulk-upload forms, and the widget test use it too. I'll grep for any remaining setAction on GradientButton. Some lambdas get longer with the new name, so I'm wrapping the fireAndForget calls across two lines.

The existing test that toggles withAction and busy should keep passing unchanged apart from the call name. It should still show that a click fires the callback only when one is set and the button isn't busy.